The code that turns a plug-in's GetPicture output into a bitmap file has grown its own copies of things other parts of the project also need. It spells out little-endian header bytes by hand, just as the test plug-in and test bitmap helpers do. It also prints its own error text while changing a stderr "line open" flag that lives in the temp-bitmap code. Please tidy this up so byte encoding and error reporting each live in one place. Include paths should be project-qualified and the code in a consistent modern C++ style. Output bytes and messages must stay the same.

Today writeFileHeader builds the 14-byte BMP file header as a literal array. It holds 'B', 'M', the file size split into four shifted bytes, four zero reserved bytes, then the pixel offset split the same way. The test plug-in has its own putLittleEndian, and the test bitmap helper has put16/put32. That is three hand-written copies of one idea. I will have the header start as an array holding just 'B' and 'M', with the rest zero-initialised, and write the two 32-bit fields at offsets 2 and 10 through a shared little-endian store helper. The reserved bytes stay zero because of the initialiser, and the explicit cast to uint32_t keeps today's truncation of the 64-bit sizes. FILE_HEADER_SIZE becomes an enum constant so it stays a compile-time size for the array and mixes freely with the uint64_t size arithmetic.

The second coupling is diagnostics. writeBitmapFromHandles prints "GetPicture not implemented." followed by a newline and clears g_stderr_line_open. On a failed decode it prints "cannot get picture (%d)" with no newline and sets the flag to 1. That flag is defined in the temp-bitmap source, which is the only reason this file includes temp_bitmap.h. I will move both messages behind two reporting functions in a diagnostics module and drop the global from temp_bitmap. That lets the include go and keeps stderr state owned by one module. I would rather not leave the fprintf calls in place and only move the flag. Every other caller that touches the open-line state would still need to know its encoding. I still need to check that the new functions print exactly the same text, with the same trailing-newline difference, and set the same open/closed state. Later output depends on whether a line was left unterminated.

The rest is mechanical. Includes become project-qualified, with picconv/plugin/bitmap_writer.h first and then standard headers and project headers in groups. NULL becomes nullptr in writeBlock, progressCallback and the handle checks, with no change in behaviour. writeBlock keeps its rule that a block that is absent or cannot be locked returns 0 and is not freed.

Other places need matching changes. temp_bitmap drops its g_stderr_line_open definition and moves to qualified includes. Any remaining reader of that global has to switch to the diagnostics module. The test plug-in and test bitmap writer should use the shared helpers instead of their private byte-pushing functions. The temp-bitmap code's picture stamp appears to be moving to a shared file-stamp facility, which is worth confirming as I touch it.

Tests should pin down the exact bytes of a generated bitmap header: 'B' 'M', size and offset little-endian at offsets 2 and 10, and zero reserved bytes. A round trip through the test plug-in should produce a byte-identical file. For the error paths, tests should capture stderr and check that the missing-GetPicture message ends its line while a failed decode leaves the line open for the caller to finish.